When another workstation holds an uncommitted change to the same warehouse article, the article editor test currently only checks that the raw database error text is shown: "lock conflict" or "update conflicts". The user should instead be told, in their own words, that the record is locked elsewhere. The window must still stay in edit mode with the typed values intact. The test should also simulate the other workstation and the user's click realistically, so it pins down what a user actually experiences rather than engine wording.

The test LockHeldElsewhereKeepsTheEdit takes a second connection from testDb and opens a db::UnitOfWork on it. It updates GIACENZA for ID_MAGAZZINO 2 and leaves that change uncommitted. It then types into the editor and calls btnOk->click(). It accepts any single message that contains "lock conflict" or "update conflicts", case-insensitively. That tolerates the database's own wording reaching the user, which is exactly what we no longer want. The other tests that use a concurrent workstation are moving to a shared helper that runs as a separate workstation against testDb.path(). With hold() and release() it can keep a statement uncommitted, and a common set of expected texts lives in tests/support/EngineTexts.h. This test should use the same vocabulary.

So I'll replace the second connection and UnitOfWork with testsupport::OtherWorkstation: hold() the update, then release() where the lock used to be reset, which still rolls it back. The click becomes QTest::mouseClick, so it goes through real input. The assertion becomes testsupport::expectOnlyMessage(testsupport::LockedElsewhere), which probably also checks that exactly one message was shown. The update statement now ends with a semicolon, presumably because the helper runs it as a script. I need to check that the editor's error path maps the engine's lock error to that user text. If it doesn't yet, the translation belongs in the error handling, not the test.

The remaining assertions are unchanged. The window is visible, dtDettaglioMagazzino is still editing, and the typed "Alpin 7" and "12" survive. After release and Dialogs::reset, a second OK saves with no message. That second save is the edge case worth keeping: it proves the failed attempt left nothing half-applied and that the retry succeeds.